Each attribute class, Shader among them, hand-writes its own comparison, equality, hashing and level I/O. The copies say the same thing in different places and can drift out of step, so two attributes might compare equal but hash differently. Shader should share one common set of these behaviours with the other attribute classes. Comparing, hashing and storing shaders must give the same results as before.

Right now Shader derives from VqAttribute directly. It includes VqAttrUtil.h, uses VQ_DECLARE_LEVEL_IO, and declares its own overrides of compareHook, isEqualHook and _updateHashVal. Each of these probably walks _aSources, the per-stage source strings. Sibling classes such as VqDrawStyle, VqPointStyle, VqFog, VqTexImage, VqMaterial and VqXform have the same block of overrides. I plan to move them all onto a CRTP base, VqAttributeT<Derived>. Each class then lists its state once in a _fields() that returns std::tie of its members, and for Shader that is just _aSources. The base can derive compare, equality and hash from that tuple. Level I/O becomes a _writeFields/_readFields pair that takes the stream, a RecordFormat and, for reads, a local version. I'm choosing a CRTP base over a shared macro because a template keeps the logic type-checked, and the field list lives in one place for compare, equality and hash alike.

Shader keeps its own clone, as VqXform does, while the other classes drop theirs. _numFields stays at NumStages, and _writesV9FinalMask still returns true. The source file has to drop the old hook bodies and implement the two field I/O methods. I also need to check that tuple comparison over the stage-string array orders shaders the same way the old compareHook did. Tests should check that equal shaders hash equally, that compare order is unchanged, and that write followed by read round-trips every stage.